The hive tests and the queue fuzz target do not follow the project's usual style. PrintTo packs its whole body onto one line, a stray blank line splits the standard includes, and the fuzz target picks its check with a ternary whose value is thrown away. The edit-placement test table also carries an entry that adds little. The wanted outcome is consistent, readable sources with no change in behaviour or coverage.

Right now PrintTo for HiveValue has its body on the same line as its signature. That clashes with the brace-on-own-line layout used elsewhere. The include block also has an empty line between clocale and ostream for no clear reason. In the fuzz target, ConsumeBool() drives a conditional expression whose two branches each call check and return void. It compiles, but it reads as an expression when it is really control flow. I plan to make it a plain if/else that calls check<QueueItem> with LoadDownloadQueue/SaveDownloadQueue or check<RawEntryItem> with LoadRawQueue/SaveRawQueue. This keeps the single ConsumeBool() call first, so the fuzzer consumes input in the same order and existing corpora stay meaningful.

In the table for EditsChangeOnlyTheValuesLineAndNewValuesFollowTheKeysLast, one entry adds "A" to a bare key that is followed by a blank line and then [HKEY_LOCAL_MACHINE\Y]. It expects the new value right after the header, before the blank line. That placement is probably already covered by the entry that follows it, which adds "B" after an existing "A" ahead of a commented next key. I still need to check this overlap before I drop the entry. No production code changes. The tests should keep pinning that a new value lands after the key's last value and that comments introducing the next key stay with that key.